The simulated unit treats the speaker test register like any other stored value. When a mask is written to it, reads simply return that number, and nothing plays out over time. The simulator should run the speaker test the way the real unit does: each selected loudspeaker sounds in turn for a dwell time, and reads report the test as it stands at that moment. The dwell should be settable, for example with `--speaker-dwell`, so tests can run quickly.

Today UnitCommands writes values straight into m_memory.current in both ChangeValue and Write. Read returns either m_identity or the stored value. So a write to the speaker test parameter is simply echoed back, and the PC side never sees the test progress. I want one place where every value is set and one place where every value is read. SetValue stores the value and, when the id is param::SPEAKER_TEST, starts a SpeakerTest with that mask at Clock::now(). ValueOf returns the identity for PARAM_IDENTITY, the test's ValueAt(now) for the speaker register, and memory otherwise. I could have kept patching the special case inline in each of the three call sites. Routing them through these two helpers keeps ChangeValue and Write consistent. Read takes now once, so every id in a single reply sees the same instant.

The dwell comes in through the constructor from SimFaults::speakerDwell, with a default of 1000 ms. SetFaults must forward it through SetSpeakerDwell so that changing faults at runtime takes effect. The option parser needs a matching option, and the include moves to UnitParams.h for param::SPEAKER_TEST. Tests should pin down a few things. Writing a mask starts the test. Reads partway through show the current speaker, and reads after all the dwells show the finished state. A short dwell such as 40 ms parses from the command line.